An alarm with the sleep option is meant to turn the computer off when it finishes, but the program never gets a real way to do that. The main program should hand the clock's shared module something that actually powers the machine off.

ClockBas now takes its outside dependencies through Seams, which gains a PowerOff reference: "Turns the computer off for an alarm with the sleep option." Once that member exists, main can no longer build ClockBas with the old brace list, because the reference has to be bound. The benchmarks satisfy it with a NoPowerOff that always returns a failure Result. The real program instead needs an object that actually shuts the system down. I am adding it as SystemPowerOff in platform/systempoweroff.h, next to the other platform pieces such as SystemClock and TrayWatch.

I construct it in main before ClockBas and keep it alive for the whole run, as is done with mediaEngines. Seams only holds a reference, so the object must outlive bas. It goes last in the initializer list to match the field order in Seams. Whatever SystemPowerOff does on each platform, and how a failure Result gets reported to the user, still needs a look. I would not test a real power-off. A test should swap in a fake PowerOff and check that a sleep-option alarm calls it exactly once.